When a data set is added, the caller says how its swap file is prepared by passing a bare integer, 3. The number does not say what it asks for, so readers have to go look it up, and callers can easily pass an unintended value. The preparation mode should be spelled out by name at every call site, so each caller's intent is clear and checked.

Today every caller of AddDataSet passes a literal 3 as its second argument. That applies to the view test, the shell, card image, main window and project tests alike. The argument picks how the new data set's swap file is set up. The tests expect a fresh, filled buffer, and elsewhere swap files can be reset or kept on restore. So 3 probably means "reset and fill". I want AddDataSet to take a scoped enumeration, SwapInit, instead of an int. A call like AddDataSet(0, SwapInit::ResetAndFill) then says what it does, and an arbitrary integer no longer compiles.

The optional id and name parameters after it keep their positions. That keeps calls like AddDataSet(0, 3, 0x00E1, "Image") a simple substitution. Every call site has to move to the named value, including this cell-looks test in the view fixture. Otherwise it stops compiling. I should probably also check any non-test callers and how restore maps its own modes onto the new type. The existing assertions stay as they are: non-empty names, default numbering, the refused 17th data set, and the written bytes. Together they pin down that ResetAndFill behaves as 3 did in those respects.